The test suites each carry their own hand-written list of the six panel actions and panel names. The lists differ in order and coverage, so adding or renaming a panel means editing every copy and risks one drifting silently. The tests should draw on one shared description of the panels so they stay in step.

In the font test, textsWhole steps through a fixed local array of six action names: "actionTest_System", "actionFactory_settings", "actionMeasurement", "actionSwitching", "actionCoverage" and "actionConfig". It triggers each action, flushes layout requests and collects text faults from a grab of the window. The Data Link action comes last on purpose, because the loop that follows opens every port and rate combo box found in the window, and those lists belong to the Data Link panel. Other tests hold similar lists, one as a PanelInfo table in an anonymous namespace. I am moving that table into a shared panels.h, so this file includes it and reads the actions from panelInfo.

The shared table puts actionConfig first, so a plain forward loop would leave some other panel showing when the combo-box check runs. I walk the table from the last index down to zero instead. That keeps the Data Link panel last without reordering the table the other tests use. The index is a signed int taken from std::size, so the loop stops cleanly at zero. I also reword the comments so the ordering rule sits beside the loop. The test should still cover every panel once and end on the Data Link panel.